When samples are read from a file, the analysis table rewrites their stored numbers into the user's decimal separator. The row no longer holds what the file says, so anything written or quoted from it can drift from the file. Rows with a problem aren't converted at all, and non-numeric text containing a dot gets mangled. The file's text should stay untouched, with only real numbers shown in the user's separator.

Right now `SetSamples` rewrites every text of a problem-free sample in place, turning the first "." into `decimalSeparator_` before storing the row. That loses the file's own text, which matters because files are written from these samples in the form dorvex-table writes them. It also skips rows that carry a problem, so their fields keep "." even where they are plain numbers. And it touches any field with a dot, numeric or not. I will store samples exactly as read and convert only at display time. A field is converted when the row came from a file (its `line` is nonzero), the user's separator is not ".", and the text parses as a number with "." through `ParseNumber`. A `RunError` means the field is not a number, so I show it verbatim, as its problem quotes it.

Editing has to follow. `ReadAgain` currently copies the stored texts. Once the user edits a cell, the row is theirs, so the other fields must be rebuilt from what is shown. Otherwise file-form text would be re-read in the user's separator. Whether the re-read sample ends up with `line` 0 still needs a look. A test should load a file under a comma separator and check three things: stored texts keep ".", numbers display with ",", and non-numbers display as the file has them, including on a row that has a problem. It should also check that editing one cell re-reads the other cells as displayed.